Drawing text in play still allocates memory. The first time the SDL renderer draws a text entry, it makes a new cache record for it in a hash map, and that text's string storage grows as well. The rest of the text path is being changed so that adding and showing texts during play allocates nothing. The renderer's text cache should follow: a text first drawn during play should, in the usual case, cost no allocation.

Right now SdlGraphics keeps its composed text textures in an unordered_map keyed by const TextEntry*. The lookup textTextures[&entry] inserts a node the first time an entry is seen, and that CachedText's wstring then grows to hold the text. Both are heap allocations, and they happen during play whenever a new text appears. Clearing the map when fonts change or the renderer is torn down frees the nodes, so the cost comes back on every later first draw.

I am replacing the map with a vector of CachedText slots that I fill ahead of time. Each slot records the entry it belongs to. The first textSlotsUsed slots are in use, in the order their texts were first drawn. The rest are made ready at construction with text capacity reserved, and the source file sizes that. slotOf does a linear search by entry pointer and returns textSlotsUsed when there is no match. The count of live texts is small, so a scan is cheap and allocation-free. A hash map with reserved buckets would still allocate a node on each insert.

If every slot is taken, I append one with emplace_back. That allocates, but it is correct. forgetCachedTexts replaces clear(): it resets each used slot's entry, text, texture and room, but keeps string capacity, then sets the count to zero. Both initTextFont and destroyRenderer must call it. Textures still have to be released before the renderer goes. The unordered_map include can go.

Tests should check three things. Drawing the same entry twice reuses its slot. Overflowing the prepared slots still works. After a font change, nothing stale is drawn and cached texts are composed again.